Every variable read or write in a running script goes through the scope's name table under a mutex, hashing the variable's name each time. Every method send first builds a new string with the colons stripped and then looks it up under the same lock. Tight loops in scripts spend much of their time on this bookkeeping, and threads sharing the run's one scope contend for that lock. Variable access and repeated method sends should be much cheaper. Concurrent readers and writers must still never see a torn value. Constants must still refuse reassignment, and hand-built nodes must keep working by name.

Today `Environment::define` takes the lock and does a `try_emplace` into `store`, recording the name in `constants` if it is const. `assign` takes the lock, returns early for a constant, and otherwise swaps the new value in. `get` takes the lock and copies the entry out. On the method side, `Evaluator::callMethod` calls `withoutColons(selector)` to allocate the bare name, then `getFunction`, which locks again. So every identifier the tree walk touches costs a string hash plus a mutex, and every send costs an allocation plus a mutex. Since the tree walk is the interpreter's hot path, that is where the time goes.

The parser already sees every variable name, so I will have it number them. Each use of one name gets the same `SlotId`, and the program carries the list of names. On the environment side, each variable becomes its own `VariableSlot`, created once by name and kept at a stable address (`slotStore` with `slotsByName` pointing into it). `bindNames` maps a program's name list onto those slots once, so a slot id becomes a direct index. Built-ins such as `Acid` already exist by name before binding, so binding must reuse their slots rather than create new ones. Binding the same list again returns true, while a different list returns false, because one scope cannot serve two numberings. I publish `boundCount` with release ordering so a reader can use the bound slots without the lock. I prefer this to a cache hung on the const AST nodes, which would need its own synchronisation. Constness moves onto the slot, and `define`, `assign` and `get` all go through a slot. The name-only `get` becomes a call with `kUnresolvedSlot`, so hand-built nodes and old callers still resolve by name.

For methods, `defineFunction` bumps `functionsStamp` from one counter shared by all environments. `methodForSelector` keeps a thread-local last answer of stamp, selector and method. A loop that keeps sending one selector gets the method back with no lock and no allocation. Because the counter is shared, an answer cached for one environment cannot match another environment's stamp, and any new declaration invalidates it. Colon stripping moves into `Environment::methodName` so the evaluator can still report an undeclared name. The depth-limit message can use `method->name`.

There are edge cases. A name that is bound but never declared must report not-found until it is defined, including when it is later defined by name. Assigning to a constant through its slot must be ignored, even from several threads. Readers must never observe a half-written value while writers switch a variable between int, float, long string and array, which is a requirement on the slot's own synchronisation.

A test should bind `v`, `Acid` and `later`, check that rebinding with a different list is refused, and read `Acid` through its slot. It should then run writers and readers at once and count torn or unexpected reads, including that `later` stays missing. Afterwards it should confirm that `Acid` is unchanged and that `later`, once defined by name, is visible through slot 2.